The chart's legend lists the monthly-total and その他 lines ahead of the per-key bars, with 月合計 before その他. Readers expect the keys first, then その他, then 月合計. Fix the legend order, and keep その他 hidden when there is nothing in it.

Right now the constructor adds m_bars, then m_totals, then m_others to the chart, and attaches both lines to m_monthAxis and m_totalAxis. The bar sets only come into existence later, when showMeasure(ChartMeasure::Amounts) fills the bars. The legend follows the order in which series and sets join the chart, so the two lines end up listed before the key sets. I'll move the addSeries and attachAxis calls for the lines to after that first showMeasure call, and add them in the order m_others, then m_totals. That gives the legend the order keys, その他, 月合計. Simply swapping the two lines in place would still leave them ahead of the keys.

One catch is that showMeasure currently hides m_others and its legend markers. On the first call m_others has not been added yet, so the markers it looks up are probably not there to hide. I'll move the visibility handling into the constructor, based on whether m_others has any points. That assumes the その他 presence doesn't change between measures, which I think is probably true and worth checking. The test should pin down that the chart has exactly three series, with series 1 and 2 named その他 and 月合計.